Long scans such as timelines, minute totals and findings reports always spread their work over the default number of read-only connections. They do this even when the machine is already busy, so the extra threads only wait for cores and answers come back slower. The default should adapt to current machine load. An explicit connection count should still be honoured exactly.

Today StoreReader sets scanConnections_ to SnapshotWorkers::defaultConnections() in its constructor. timeline() then splits the span into that many parts whenever the count is above 1, the file is known, and the span reaches parallelTimelineFromSeconds. That count is fixed when the reader is built, so a loaded machine still gets the full fan-out, and the slowest worker decides when the timeline is ready. I want 0 to mean "automatic" and be resolved at each question. To do that, connectionsFor subtracts the cores kept busy by the one-minute load average from the machine's core count, clamped between 1 and defaultConnections(). It returns a requested count of 1 or more unchanged.

In timeline() I resolve this once into a local. That local drives the parallel check, the split count and the count passed to SnapshotWorkers::run, so all three agree even if the load moves mid-question. minuteTotals and findingsReport need the same treatment. setScanConnections must map values below 1 to 0. Tests should pin that an explicit 1 stays serial, an explicit N is honoured, and automatic never yields fewer than 1.